In the PrintSelectedTest test "ChartsFillTheCellsOfTheirRegion", two cases place exactly the same events: a league event with {3, 3} under "リーグ", then a draw event under "トーナメント". Each case carries its own copy of that setup lambda. The setup should be written once and shared by both cases. The two cases exist to compare how one placement lays out in a 3 x 3 grid and in a 3 x 1 grid, so a reader should be able to see they use the same setup, and a future edit should not let one copy drift from the other.

Right now the "3 x 3: the last draw after two blocks gets the next row" case and the "3 x 1: no next row, the draw keeps the third cell's left edge" case each spell out an identical lambda. Both take a PrintSelectedTest& and a RyouikiRec&, call f.place with "リーグ" and f.leagueEvent({3, 3}), and then call f.place with "トーナメント" and f.drawEvent(). The cases differ only in the grid dimensions and in the expected rectangles. That contrast is the whole point of the pair, and the duplicated bodies hide it. I'll define one named lambda, twoBlocksThenADraw, next to the shared AreaRect constants such as c00 and whole. Both Case entries will refer to it.

The lambda captures nothing, so it should still convert to whatever the setup field of Case is. I should check whether that field is a function pointer or a std::function and make sure it compiles either way. I don't want to move the setup into a fixture helper method, because the other cases keep their setup inline and a local lambda matches that style. Behaviour does not change: the expected rectangles, counts and the trailing 1 stay exactly as they are. The existing assertions already cover this, so no new test is needed. The test just has to keep passing for both grids.